The code search command now writes its records while the answer goes out, but the black-box tests only cover small cases. I want a test where several files match, to check that the whole answer still arrives as one well-formed line with every file's records in it. It should run in single mode with no `id` and in `--persistent` line mode with an `id`, asking twice in a row. Files can finish in either order, so the test must accept both orders and must not become flaky.

The searches over a workspace are moving from returning one JSON value to returning a writer of the `data` that produces output while the answer is written. The existing parse_with_code tests mostly pin exact answers for small single-file cases. A streamed answer over many files has new ways to go wrong: a missing comma between records of different files, an answer cut short or split over lines, an `id` wrapper that drops out, or a later line-mode request that is broken by the first. I need a case with records from at least two files. I add a second source file, src/b.js, and build its expected record. I reuse the existing declaration record and request so I don't invent another fixture.

Records from different files come back in whatever order the workers finish, so I can't pin one string. Sorting records inside the test would hide comma and bracket faults, so I build both permutations in full and check that the output equals one of them, using gmock's Contains. That means adding the gmock header, and the test target probably needs gmock linked, which I still have to check. For single mode I remove the `"id":"m",` entry from the request text. This assumes request_line puts `id` first, right after the opening brace.

For line mode I send the same request twice. I expect exactly two answer lines, each of which matches one order with the `id` wrapper. This shows each answer is one whole line and that a second request in the same session answers the same way. Exit status zero in both modes, and empty stderr in single mode, show nothing failed along the way.